The game window's state is split across an extra helper base type whose only job is to keep fields in a set memory order, with the high-score table wedged between the ball fields and the score. It also sits in the global namespace, unlike where the rest of the game code is heading. I want one plain state type inside the project's namespace, with the same fields and default values.

Today GameState has no fields of its own beyond score and itemActive. It inherits the title phase, pausing and playing flags, ball steps, base speeds and ball centre from TitleAndBallState. It also inherits HiScoreTable, and the bases are ordered so that the table lands between the ball fields and the score. Nothing in the game logic should care about byte order. Keeping a whole struct alive just to mirror a layout makes the header harder to read and gives everyone a second name to reach for. So I fold the title and ball fields into GameState itself and keep HiScoreTable as its only base. That moves the table to the front of the object, and the header comment's description of the order changes with it. I keep every field's name, type, initial value and comment as they are.

The risk is any code that relies on the old layout, such as a raw copy, offsetof or a dump of the whole object. That needs a look, and so does any reference to TitleAndBallState by name. Wrapping the header in the namespace means HiScoreTable must resolve from inside it. Form1, which derives from GameState, moves into the same namespace too. The score file name probably belongs with the score file code now. A test should confirm that a default-built GameState has every number at zero and all six itemActive flags false, and that Form1 still reaches these fields without qualification.